Several command-line and export source files each carry their own small helper that turns a number into text through a string stream: `ToText` in the option validation and summary code, and `Text` in the DOT export, the SVG group drawing and the HTML report. Two of the copies take a precision argument and the others do not. Numbers in error messages, the option listing, tooltips, legends and the report should all be formatted one way, defined in one place. Each copy can drift on its own, and a formatting fix then has to be repeated in every file.

Today this file defines a file-local template `ToText` that streams any value into an `std::ostringstream` at the stream's default settings and returns the string. It is used throughout `Options::validate()` for the "value X is below the smallest allowed, Y" style messages passed to `ArgError`, in `OptionValues` to render every numeric option for the option listing, and in `ParseCommandLine` to put the default `--min-score` into its help text. The DOT writer and the SVG group drawing each have their own `Text(value, precision = 6)`, which sets the stream precision first. The HTML report has a third `Text` with no precision argument. That makes four copies of the same idea in four files.

Nothing is broken yet. The problem is structural. Whether a score shows as "0.4" or "0.400000", or how a float edge value prints, is decided separately in each file. If one copy ever changes, for instance to handle NaN or to switch notation, the others silently disagree. I want a single helper in a shared header, `NumberText` in `base/number_text.hpp`. It should take the value and an optional precision, matching the signature the DOT and SVG code already use, so their `NumberText(z, 3)` and `NumberText(NodePValue(z), 2)` calls keep their meaning. Its default precision should probably be 6, so the calls that pass nothing print as the old stream default did.

The other approach the code suggests is to keep the local helpers and just make them agree. That leaves the duplication and the drift in place. Reaching for `std::to_string` is also wrong: it prints floating-point values in fixed notation with six decimals, so 0.4 would become "0.400000" in error messages and tooltips. I keep streamed formatting and only move it to one place.

Every call site has to switch. Here that means `atLeast`, `positive`, the `kMaxRepeat` check, `within`, the `minScore` range message, every numeric entry in `OptionValues` (including the dereferenced `*options.seed`), and the `--min-score` help string. The other three files drop their local `Text` and include the new header. The helper has to accept everything that is passed to it: `std::int64_t`, `int`, `float` and `double`, the counts in the enrichment rows, and whatever types `s.hub`, `s.quenching`, `s.heuristic`, `*file.lines` and the seed have. A template is the simplest way to cover all of these. After the switch, some files may no longer need `<sstream>`, and that needs a look per file before removing the include, since other code in them may still use streams.

Some edge cases need checking. A NaN `minScore` fails the range check and is printed in the message, so the helper should print whatever the stream prints for NaN, as before. A float such as `tStart` should not gain spurious digits just because it reaches a double overload. If `NumberText` is a template that streams the value as given, floats stay floats. A non-template double overload would widen them, which the stream does to a float anyway, so the output would not change. Large `int64` values must print exactly, with no scientific notation; the stream applies neither precision nor the floatfield to integers, so that holds.

A test should pin down that the text is unchanged at the user-visible points. It should cover the exact `validate()` messages for a negative `--repeat`, a repeat above `kMaxRepeat`, a zero `Tstart`, and an out-of-range `min-score`, including NaN. It should also check the option-listing strings for representative integer and float options and the default `--min-score` in the help text. A direct unit test of `NumberText` should cover integers, floats at the default precision, and explicit precisions 2 and 3 on a double, so that the legends in the DOT and SVG output stay as they are.